When a download's final file already exists, the new file silently replaces it, even if the user has not chosen "Overskriv filer som finnes". The existing file should stay. The new one should be saved beside it under a numbered name such as "Tittel (2).mkv". The log and the notification should name the file that was actually written.

Today GiSluttnavn takes sluttfil as a const reference and always goes through GiEndeligNavn. That is a plain rename over whatever file is already there, so an older recording with the same title is lost. It only logs "Feil! Greide ikke å gi … navnet …" when the rename fails. I want GiSluttnavn to take the overskriv choice. Without it, GiSluttnavn renames to the first free numbered name and writes the chosen name back through a non-const sluttfil, so callers learn what was used. When the name differs, an info line should say the old file stays. The error message still names the name that was wanted.

Every caller has to change. fullfor, sjekkOgNavngi and the podcast download need to pass j.overskriv and a mutable name, and must set UtFilnavn after renaming. A check-then-rename would race with another job. Probably I need a no-replace rename, with fallbacks for file systems that lack it. Tests should check that the old file is intact, that " (2)" and then " (3)" appear in both download modes, and that the log and notification name the new file.